Two library-file situations are handled badly from the app model's side today. First, a sync client can put an older copy in place of the open library on a file system (such as a FUSE mount) that then reads the open file only as far as the new file reaches. No copy of the library can be made, so the user's latest changes are lost. The titles the program still holds should be saved and named, both at once and at the next start, without any quit-time question. Second, when the library's folder or share goes out of reach and later comes back, the user should be told plainly that it cannot be reached, that notice should clear on its own once it is back, and saving should work again.

Right now the model's library-file check asks the store for an untold problem. It then calls keepTitlesIfWrittenOver, which saves the displayed titles only when the store reports the file was written over. Every problem ends up as an error notice titled "Library File Changed". An unreachable folder therefore reads like a changed file, and because nothing clears that notice, it stays after the folder returns. A replaced library whose open file can no longer be read whole is not covered by the written-over path, so the titles on screen go nowhere.

On the model side, I plan for one store turn to return two things: the untold problem and whether the library is unreachable. If it is unreachable, the model shows an error titled "Library Cannot Be Reached". If a later look finds nothing and the library is reachable again, the model drops a notice with that title, and only that title. In every other case it hands the current books and audiobooks to the store and lets the store decide whether the library is lost and the titles must be kept. That replaces the written-over-only check. The store also needs to track reachability and to handle the replaced-but-unreadable case.

This file needs tests for both situations. A real FUSE mount is impractical here, so I simulate the effect. Before the sync client's rename I give the open database file a second name with a hard link. After the rename I truncate that second name to zero. This cuts the inode SQLite still holds, so any copy of it reads as empty. I extend replaceLibraryFile with a flag for this rather than adding a second helper, because the rest of the sequence is the same. Building a model with an alert handler is getting repetitive, so I factor it into makeModelPresenting and reuse it in the existing quit test.

The cut-short test should pin several things. After the change is refused, a notice mentions "Titles As Shown" and names the kept file's full path in Recovery. Exactly one "Quorvel Titles As Shown *.json" file exists there and it contains "Dune". No recovery copy of the library was made. Shutdown raises no alert, since there is nothing left to ask about. A fresh model started afterwards then shows "Library Copy Kept" naming that same file.

For reachability I use a test parameterised two ways. In one, the library folder is renamed away and back. In the other, it is a tmpfs share that is lazily unmounted with MNT_DETACH and mounted again. Mounting needs privileges, so the share case is skipped when tmpfs cannot be mounted. I count mounts and detach any left over in TearDown so a failing run does not leave a mount behind. A fresh tmpfs comes up empty, so before unmounting I back up the database through the store's thread and copy it onto the new mount afterwards, which stands in for the share returning with the library on it.

That test asserts the notice kind is error, the title is "Library Cannot Be Reached", and the message contains "cannot reach the disk or share". Once the library is back, the notice must disappear, and adding a book must succeed, which shows writes really resume and the notice is not just hidden. It uses the quick heartbeat so both transitions show up within the eventually waits.